When a table's production index is damaged so that its pages loop back on themselves, the reading commands are not yet held to the same standard as the other damaged-file cases. Those commands are dump with an index, find with an index, and index check. So is an append that has to write into that index. A cyclic page link must never make dbftool loop forever or crash. Each such command should stop with exit status 1 and say which file is damaged and that it needs rebuilding. It must also leave the table and the index byte-for-byte unchanged.

The damaged-input suite already covers broken list files, tables cut short in their descriptors or inside a record, a header that claims more records than the file holds, and memo pointers past the end of the memo file. Each case writes its damaged files, runs one dbftool command, and checks the exit status and a message. The file header says every run also leaves every file's bytes as they were. Nothing yet builds an MDX whose B-tree contains a cycle. A tree walker that trusts child pointers would follow such a link forever. For an append, it could also write index pages while it is confused.

To make the fixture, I build a real table and index instead of hand-writing an MDX. I use Python's dbf module to create T.DBF with 300 names, appended in the shuffled order i*7%300. Then I run `dbftool index create` with tag NAME and expression NAME. With 300 entries the root should be an inner page, and I assert that its first entry's child pointer, at root*512+8, is non-zero. I find the root by reading the first tag entry's header block from offset 512+32, then the root block number stored at the start of that header. I overwrite the root's first child pointer with the root's own block number. Corrupting the real structure this way keeps the rest of the file valid, so the commands reach the cycle and not some earlier check. It also ties the failure to the smallest keys, which descend through that first entry.

The expected message names page 24. That number depends on where index create places the root. If the layout differs, the case will fail loudly instead of passing by accident. The wording says the page "links back to a page above it", which suggests the walkers should track the pages on the current descent path, not just count steps. Index check reports this differently, as a JSON problem "page 24 is reached twice", so its detection is probably a visited set over the whole tree. Find uses "name0" and append uses "name00" so both descend through the first entry and hit the cycle. The dump, find, and append paths likely need that detection added, each raising the kCycle error with exit 1. The check command needs its own visited set. The append must find the cycle before writing anything, either to the index or to the DBF.

The tests should pin down four things for each of the four commands: exit status 1, the message text, no hang, and unchanged bytes in both T.DBF and T.MDX. The unchanged bytes matter most for the append case. I also extend the header comment of the test file to list the new scenarios.